When a batch output turns out to be the very file being read, under another name such as a symlink or a redirected standard stream, the refusal says "Output would overwrite an input file". The decode job uses yet another wording, and the window a third. The case should be refused everywhere in the window's own words, "The output cannot be the input file: " followed by the name, so users see one message for one situation.

Right now the plan constructor collects the identities of all existing inputs into FInputs. When an output's identity is in that set, it refuses with "Output would overwrite an input file". That check cannot tell the output being its own input apart from the output clobbering some other input of the batch. The job's own last-moment check in RunThrough says "Output is the input file itself", and the window builds its message text separately. I want one shared constant, OutputIsInputText, in the format-check header that all three use. The window and the job switch to it directly.

In the plan I need each file's own input identity. I record it per input in the first loop, using an empty string when the input does not exist, and index that list by FFiles.size() in the second loop. When the output exists and its identity equals that file's own key, the refusal takes the new wording. Otherwise the broader FInputs check keeps the old message, because overwriting a different input is a distinct case. Standard streams pass through Identity too, so "-" redirected onto its input gets the new text. The existing stream tests need updating for that.

A new test should pin down a symlink to the input used as the output. The plan refusal must equal the constant plus the link name. The forced decode job must be Refused with the same message, and the input must still hold its original bytes.